The server read estimate answers where the playback server is reading now, but it cannot say whether the latest timing answer itself lags behind that. After a freeze the server catches up, and answers given during the catch-up sit behind the estimate. A take-back needs to see that lag so it can ask again rather than act on a stale position. The lag must be pinned down by tests.

ServerReadEstimate keeps the latest snapshot's bytes and reading flag, along with the largest bytes-ahead-of-clock among reading snapshots, and readBytesAt returns the larger of the two. It does not record when the latest snapshot was taken, so it cannot run that snapshot forward to "now". I am adding a latestAt field and a query, latestBehindAt. It takes readBytesAt(now) and subtracts the latest bytes plus the time since latestAt multiplied by the rate. If the server is not reading, it adds no run-on. Before any snapshot it returns empty, as readBytesAt does. I keep this logic in the estimate and do not rebuild it in the backend, because the estimate already owns the clock model. OutputRewrite's askAgain, fed this lag in bytes, decides whether to query again.

The test drives note with tuples of bytes, time and reading, at a rate of 1 and a 4-second window. With no snapshots the result is empty. A steady reader gives 0 lag. A snapshot that arrives 0.7 s later having advanced only 0.2 bytes is 0.5 behind. A server that has stopped reading gives 0, so the stopped case must not count elapsed time as lag. I should check that readBytesAt also treats a stopped server this way.